Several of the game's integration tests each keep their own copy of the same test scaffolding. This includes a thread that collects every UDP datagram arriving at the station's DIS port, small helpers that read a PDU's type and its entity-type field, and the setup that makes the test a child subreaper and maps the shared cells the game child writes into. The copies have already started to drift; one listener also records arrival times. The flight test should use the common versions instead of its own, so that a fix made in one place reaches every test.

The flight test defines its own Listener class. Its constructor opens a datagram socket, sets SO_REUSEADDR so the socket can share the port with the station, and enlarges SO_RCVBUF. It binds to the given port on any address and, if the bind succeeds, starts a thread. That thread polls with a 50 ms timeout and appends each received datagram to a vector under a mutex. The test reads that vector incrementally through since(), which takes a cursor and returns whatever arrived after it. Beside the class sit the kEntityState, kFire and kDetonation constants, pduType, which reads byte 2 once the packet has at least 12 bytes, and entityType, which formats the eight-byte entity type as a colon-separated string with a 16-bit country field. At the start of the test body come the prctl subreaper call, the anonymous shared mmap, and the placement-new of Cells.

The weapons DIS test carries almost the same listener. It differs only in exposing all() and times() rather than since(), and it records arrival timestamps. It also has the same PDU helpers, with entityType formatted slightly differently. The game test's SetUp repeats the subreaper and mmap dance as well. This duplication is the problem. A change to socket options, to the pduType length check, or to how shared cells are set up would have to be made in each copy, and the copies have already diverged.

I plan to move the listener and the PDU helpers into a shared dislisten.h and include it here. Setup of the shared cells goes to a shareCells helper in gamerun.h, called here as ASSERT_NO_FATAL_FAILURE(shareCells(&cells)). Wrapping it that way keeps the old behaviour, where a failed mmap ends the test. shareCells probably needs to be a template over the cell type, since each test has its own Cells struct. It must still set the subreaper flag before any fork, or killing adopted processes afterwards would miss grandchildren.

For the flight test to keep compiling, the shared listener has to offer since() with the same cursor semantics, and the weapons test needs all() and times(). The simplest course is one class that stores timestamps and offers all three accessors. I need to check that the header uses the same PDU constants and the same 12-byte guard in pduType, and that entityType gives an identical string for both call sites. Both existing versions combine bytes 2 and 3 big-endian for the country, so they should agree. float64 and height stay in this file because only the flight test decodes positions. The game test's local escape helper can also give way to a shared escapeGame(child, cells), and the Flybox test can take waitFor, slurp, put and RunCopy from gamerun.h. Those moves belong to the same consolidation but are separate edits.

Some edge cases need care. The shared listener's destructor must still set the stopping flag, join, and then close the socket, in that order. The cursor in since() must be clamped to the vector's size, as it is now with std::min. If the bind fails, ok() must report false without starting a thread, because the tests assert on it.

No new test is needed. The existing flight and weapons DIS tests are the check. They should still see Entity State, Fire and Detonation PDUs with the expected entity types, and the aircraft's height should still rise. If the shared listener or the PDU helpers behaved differently from the copies they replace, these tests would fail.